Callers that cap a Gateway installer download currently have to write the over-size error text themselves and pass it along with the limit. The message should come from the download class, with callers supplying only the byte limit. This keeps the wording consistent and stops call sites from duplicating it.

Right now ArtifactDownload::setSizeCap takes both a byte count and a message, and it stores the message in sizeCapMessage. When a transfer stops with Stop::OverCap, stopMessage() hands that stored text back. The only caller I know of is MainWindow::startDownload, which sets the cap for GatewayInstaller purposes. It builds "Gateway update installer is larger than %1 bytes." from settings.gatewayInstallerMaxBytes and passes the same number twice. So the wording sits in the caller even though the cap only ever applies to the Gateway installer, and other paths in stopMessage already compose their own text.

I'll make setSizeCap an inline setter that takes only the byte count, and drop sizeCapMessage. The OverCap case will then format the same sentence from sizeCap, which keeps the text the user sees unchanged. I'm not making the wording purpose-dependent. The header comment already limits the cap to a download without an expected size, so I'll say outright that it is for a Gateway installer. MainWindow's call has to shrink to the single argument. A test should check that an oversize Gateway download stops with exactly that message, with the configured limit filled in.